The fidelity path report does not say which surface its errors are measured against. Now that fidelity figures can be taken against either the plane or the displaced surface, a path table or CSV read later is ambiguous. The truth used should be recorded in the table's context and in its title.

Right now the path report calls addRunContext for the start, then adds a "path" context line giving the frames and degrees. Its title says "means over the frames of the errors in texels and as an image", with nothing about what those errors are against. The measuring commands are gaining a fidelityTruth setting, plane by default or displaced, and the angles mode is gaining a tangent-plane floor run when the truth is displaced. So two path tables made under different truths would look identical. The start carries a truth field, and FidelityTruths gives both a short name and a description, so the report can say which truth it used.

I'll add a "truth" context entry set to FidelityTruths::name(start.truth), placed right after the run context, and change the title to read "errors against " followed by FidelityTruths::describe(start.truth). I'm using the start's truth and not the global fidelityTruth(), because the start is what the run was actually measured with. If the setting changes during a path, the report still names the right surface. The other fidelity reports probably need the same context entry, and whether they get it still needs a look. A test should check that a path run under the displaced truth shows "truth" set to the displaced name and the displaced description in the title, and that a default run shows plane.